The command-line receiver's option defaults are typed into the help text and parser as literal strings ("2000000", "dvbs2", "0.35", "on", "off" and so on). Only the carrier-loop gains come from the receiver's settings. Nothing ties the rest to the settings the receiver actually starts from, so a changed default would leave the CLI quietly running and advertising stale values. The CLI should start from the same tuned profile that the other front end uses. Every receiver option's default, and what `--help` prints for it, should come from that profile, so the two cannot drift apart.

Today parseCliOptions builds each receiver option with its default written twice as a literal: once inside the help sentence ("Default: 2000000.") and once as the QCommandLineOption default value. That covers sample rate, symbol rate, standard, code rate, offset, spectrum sense, roll-off, taps, LDPC threads and decoder, carrier loop, equalizer and Reed-Solomon. Only carrierKp, carrierKi and carrierKi8psk are derived, from a default-constructed ReceiverSettings, and the comment there already says the loop's defaults are "the receiver's own, printed exactly". The equalizer value is then turned back into an EqualizerMode by a chain of literal comparisons against "off", "cma" and "dd".

The risk is drift. The GUI starts from a profile chosen through settingsFor(ReceiverProfile), and the CLI should start from the Tuned one too. Right now settingsFor(Tuned) happens to equal a plain ReceiverSettings, so nothing is wrong yet. But the CLI's literals and even its default-constructed struct are a second source of truth. I want one place: take `defaults = settingsFor(ReceiverProfile::Tuned)` at the top and derive every default string from it.

settingsFor and ReceiverProfile currently sit with the Receiver class. The CLI parser should not need the whole Receiver just for a settings value, so I'll move the enum and the function next to ReceiverSettings, along with their definitions. I'll also add equalizerModeName there, returning "off", "cma" or "dd". With it, both the printed default and the parser use the same names. The parser becomes a loop over the three modes, comparing the value to each name. Anything unmatched still gives the same "expected off, cma or dd" error.

The formatting needs care. Integers print with QString::number. Kp, Ki, Ki8psk and offsetHz keep the exact 12-significant-digit form, which the help already promises for the gains. Roll-off is a float, and 0.35f at 12 digits would print as 0.34999999404. So I'll print it with 6 significant digits, which gives back 0.35 and still parses to the same float. The booleans map to "on"/"off". The standard comes from dvbS2(). The code rate goes through codeRateText, which the parser probably already uses elsewhere; worth a check that it gives "1/2" in the accepted form. Spectrum is the subtle one: spectrumAutomatic gives "auto", otherwise spectrumInverted true means "standard" and false means "mirrored". That matches the help's note that the old "inverted" name meant standard. LDPC decoder is "scaled" for LdpcDecoderChoice::Scaled, else "standard". The sample format default stays the literal s16, since it is not a receiver setting. Derotate and skip have no default value and stay "found automatically".

Because each default string is also what the parser reads back, every one must be accepted by its own option's validation. Otherwise the CLI would reject its own defaults. For the current tuned values they are the same strings as before, so the output of `--help` and the parsed result should not change. That is the point: this is a refactor toward one source, not a behaviour change.

The existing test named for "the Windows" defaults should be renamed for the tuned profile. After parsing just `--input file:x.iq`, it should compare o.receiver against settingsFor(ReceiverProfile::Tuned) field by field: sample and symbol rate, roll-off, taps, tedGain, Kp, Ki and Reed-Solomon. Exact equality on rollOff and the gains pins down the round-trip through the printed strings, including the 6-digit roll-off.